If the main window is closed while a build is still running, the build carries on in the background and can still deliver its result or change the project afterward. Closing should stop the build, and no completion or timeline change should arrive after the window is gone.

The window's close path already asks the unsaved-changes question, and the prompt answer can be Discard. As far as I can tell, that path does not look at a running build. The controller keeps working and can still emit buildFinished and fill project().timeline.clips after the window has closed. The fix belongs in the close handling: once the close is accepted, cancel the in-flight build, probably through the same route the act_cancel_build action uses, so that is_building() is false by the time close() returns. The controller's cancel path still needs a look to confirm that a late result from a worker is dropped rather than emitted.

The test should start a build by clicking build_button and check that act_cancel_build is enabled. It then waits for a buildProgress signal so the build really is mid-flight, answers Discard, and asserts that close() returns true and is_building() is false. After a short wait it asserts that buildFinished never fired and the timeline has no clips, so no result leaked out late.